When a disk fills up or turns read-only, only a recording's final project status is kept back for the snapshot. Clip exports and the full recording that end in that state still look queued, exporting or running forever. Every such ending should show its real outcome, not just the project status.

Today `UnsavedRecordingEndings` lives on the `RecordingSlot`. It is a mutex-guarded map from project id to status string, filled by `remember` and read back by `status_of`. `current_snapshot` uses it only to replace a stale "recording", "starting" or "reconnecting" project status once `is_recording_project` says nothing records that project. Clip exports and the master recording have the same problem when their final write fails, but nothing keeps their endings. Because the store belongs to the recording slot and holds only a bare status per project, it can't grow to cover them.

I'm moving this to a program-wide `UnsavedEndings` on `AppState`, keyed by the database path and a subject: project status, full recording by id, or a clip's export. It keeps both a status and a message. `RecordingTaskInputs` gets a pointer to that shared store, and the slot's own member and the `remember`/`status_of` definitions go away. Whatever wrote to the old slot store, and the export and master jobs, probably still need a look so they record into the new one.

In the snapshot, a clip is overridden only while it still reads "queued" or "exporting". A master recording takes both the status and the error message, and its progress becomes 1.0 if the status is "completed", otherwise 0.0. The project status is still replaced only when nothing is recording that project. Tests should check each subject's override, and that a live recording keeps "recording".